Deleting backup archives from the archive list fails silently. If a selected file cannot be removed, it simply shows up again after the list reloads, and the user is never told that anything went wrong or why. Deletion should report each file it could not remove, with the reason, in the same style the backup and restore commands already use for their failures. A deletion that fully succeeds should stay quiet, as it does today. Without this, users can believe an archive is gone when it is not, and they have no clue what to fix.

Right now DFClick asks for confirmation, then walks ListBox2 and calls unlink on BackupFolder plus the archive's file name for each selected line. It throws away the return value and then calls LoadArchiveList. The only sign of a failure is that the line comes back, which the code comment admits. Backup and restore already collect failures into an OperationResult and show them through completionNotice, so deletion is the one command that says nothing.

I want deletion to go through the archive layer the same way those commands do. A deleteArchives(BackupFolder, files) call returns an OperationResult whose failures carry each archive's name and reason, so the existing failureLine formatting applies. For display I'm adding failureNotice next to completionNotice. It has no "finished" text, because a successful deletion still shows nothing. Its text is the failed-items heading followed by one "name：reason" line per failure, shown with the warning icon. That means splitting the heading-plus-lines assembly in the notice code into a shared helper, so both notices build their sections the same way.

In DFClick I'm collecting the selected ArchiveFile entries before deleting anything. The alternative the old code suggests is deleting inside the row loop. That mixes the list read with the file operation and keeps the deletion logic out of reach of the archive layer's tests. Gathering first gives deleteArchives a plain list. The rows are read before LoadArchiveList rebuilds ListBox2, so their indices stay valid. The list reloads before the message box, so the window already shows what remains when the user reads the reasons. The box only appears when failures is non-empty.

Gathering selected rows is the same loop that backup2Click and restore2Click already write out by hand, and backup1Click and restore1Click have the all-lines variant. I'm pulling that into one private static forEachLine that takes a Lines value (All or Selected) and calls back with the row, its 1-based number among the lines taken, and their count. For All the count is list.count(). For Selected, number counts only selected rows and the count is recomputed with selectedCount before each call. With that in place, backUp(Lines) and restore(Lines) each own a ProgressDisplay and an ArchiveOperation, run the tasks, and return the result. ProgressDisplay still goes away before any notice appears, because it is destroyed when backUp or restore returns, just as the inner block used to end it. The BatchMode handling in backup1Click and the list reloads in backup2Click stay as they are. The now unused unistd.h include goes, and functional and vector come in.

The header needs Lines and the forEachLine declarations. I'm also making the controls private, since nothing should need to reach ListBox2 directly any more. The window's state stays public because the entry point and the tests set it up. Tests then have to find the lists by object name, through a control<QListWidget>(window, "ListBox2") helper, and the existing deletion and list tests switch to that.

The new test should select several archives and arrange for some of them to fail deletion. It should then check that the rebuilt list still holds the failed ones, that the successful ones are gone, and that exactly one message box appears. That box should carry the failed heading, a "name：reason" line for each failure, and the warning flags. The existing deletion tests still need to see no message at all on full success. The test that checks deletion removes the file its line was read from (x.LZH and not x.lzh) still has to pass, which confirms the collected ArchiveFile keeps its exact file name.